When a catalogue set has no battery sizes, the power line says no sizes are installed and shows the path it looked in. That special case is being retired, so the test pinning its wording should go too.

Today `startsWithoutBatterySizes` points `Files.BatteriesFile` at "no sizes/QuellarBatteries.dat" and opens Northgate-Offices.QLX. It then checks two things: that the host shows no texts, and that `lblPower` ends with "no battery sizes are installed (looked for '…')" with that file path inside the quotes. Because that handling is going away, the test would either fail or keep alive a message nothing produces. So I am dropping it instead of leaving it to rot. The test before it, which fits a 1000 battery through the power dialog's `btnOK` and reads back `Power.FittedBattery`, stays as it is.

I considered rewriting the test to assert whatever replaces the old message. But any new behaviour for a catalogue without sizes belongs with the code that defines it, and that case probably gets its own coverage there. I still need to check whether the "no sizes" fixture folder is used by any other test. If nothing else uses it, it can probably go as well. I also need to check that no other test or helper still expects the "no battery sizes are installed" wording.